A head's digit count is kept as text, even though everything that uses it needs a number. Every reader has to convert it, and any writer can store text that isn't a number. The head should hold the count as a number. The project file should still read and write it as text, as it does today.

Today ClsCabezas stores m_cifras as a QString, and callers fill it with QString::number(...) or literals like "4". The head-list line builder then converts it back with CInt. The project reader stores whatever text it finds and only calls CInt on it to trigger the load stop when the value isn't a number. So the count makes a round trip through text everywhere, which is noise at best and a way for bad values to slip in at worst. I'll change the member and its accessors to int32_t, defaulting to 0. Inicializar then sets 4, and the writer emits QString::number(c.cifras()).

The reader needs care. An empty or missing Cifras must keep the head's existing count, so I hold the text in an optional and convert it with CInt only when it is present. That CInt call stays the point where a non-numeric count stops the load. In this test-helper file the fixtures switch to integer literals, 4 and 6. Tests should check that an empty Cifras still leaves 4, that assignment yields the number 3, and that saved files still write it as text.